The `--turn` option only accepts the exact lowercase words "left" or "right". Users typing "Left", "RIGHT", or the short forms "L" and "R" get a usage error. These spellings should be accepted, without regard to case. The error message should mention the short forms.

At present `ReadPlacement` compares `o.turn` directly against the literals "left" and "right". Any other spelling, including a capitalised one, hits the `UsageError` "is not left or right". That is needlessly strict for a command-line flag, and a user who writes "L" or "Right" has plainly said what they mean. I'll lowercase a local copy of the value, then accept "left"/"l" as `Turn::Left` and "right"/"r" as `Turn::Right`. I'll do the lowercasing with `std::tolower` on an `unsigned char` cast, which means including `<cctype>`. That keeps it simple, and I'm not adding a general case-insensitive helper just for one flag.

The error message should still echo the user's original `o.turn` rather than the lowercased copy, so they see exactly what they typed. It should also add "(or L, R)" so the short forms can be found. The flag's help text, wherever it is defined, probably needs the same update. Tests should cover "Left", "RIGHT", "l", "R" and the plain words. They should also check that something like "up" or an empty string still raises the usage error, and that the message shows the original spelling.